Procedures registered through the SQL Server emulation cannot declare optional parameters. Today a call that leaves out an argument silently gets null, whereas real SQL Server fails the call unless the parameter has a default. The emulation should match this. The test procedures must mark which of their parameters real code is allowed to omit.

The test registrations in registerTestProcedures declare every parameter with just a name, a Kind, and sometimes a width. Under the new rules, a parameter without a default makes a call that omits it fail with "Procedure or function '…' expects parameter '@…', which was not supplied." The existing tests probably call prTdatabase_add without "id" in some modes, and prTypes without "m" or "img". Those calls would start failing unless these parameters declare defaults. So I give "id" a default of 0, using the four-argument ProcedureParam constructor with width 0. I give "m" and "img" a null Value() default, which keeps the earlier behaviour of reading null when they are left out.

I leave "d" and "n" required. That way prTypes also covers the not-supplied error. A test should check that omitting "m" or "img" still inserts null. It should also check that omitting "id" reads as 0, and that omitting "d" or "n" raises the not-supplied error naming the parameter.